The animated background shown during the introduction should keep cycling, changing image every 150 ms. Once the game leaves the animated page, for example when the inter-vote page appears, the animation should stop on its own at its next tick. It should not swap in another image at that moment. It should not keep a timer ticking for the rest of the evening. An animation that runs unseen wastes CPU for the whole evening and can disturb the timing of announcements. The wanted outcome is visible motion on the right page and nothing left running elsewhere.

The animation is driven by a 150 ms QTimer that belongs to the main window and updates the pixmap of `label_image`. Nothing probably ever stops it. After the introduction, it would keep waking up every 150 ms and replacing an image that nobody sees. The cleanest fix is for each tick to check whether the animated page is still the current one. If it is not, the tick stops the timer and returns before loading a new frame. I prefer this to hooking every page change to stop the timer explicitly. The page can be left by several paths, such as the normal sequence or test mode. A check inside the tick covers all of them in one place, and the timer restarts only where the page is shown again.

There are two edge cases. The first tick after leaving the page must not change the pixmap, so the last visible frame stays put. The timer must also be precise enough that about twenty ticks really happen in a three-second window. I use `Qt::PreciseTimer`, the same choice I make elsewhere for short user-visible delays such as the wrong-code message in `Fenetre_options`.

In `soiree_normale_annonces_et_rappel`, I sample the pixmap's `cacheKey()` every 150 ms while `maintenant()` is strictly between 5 and 8. The test requires at least 10 distinct keys, which allows for coarse event-loop scheduling. Once the inter-vote page is reached, the test finds the window's child QTimer with a 150 ms interval and records the current key. It then waits up to 1000 ms for the timer to become inactive and checks that the key has not changed.